The screensaver's tuning panel does nothing: it draws nothing and ignores key presses, and the effect manager is never actually torn down. Users should be able to see and adjust tuning values on screen, and shutdown should release the effect manager properly.

This file holds weak, do-nothing definitions for what the screensaver layer asks of other parts of the engine. Among them are DrawTuningPanel, TuningPanelKeyDown and DestroyEffectManager, so whatever links only this file gets an invisible, inert panel and a teardown that does nothing. I am providing real definitions of those three elsewhere. I also want to remove the weak fallbacks here, even though a strong definition would override them anyway. If the real ones were ever dropped from the build, the link would still succeed and the panel would quietly go dead. Without the fallbacks, the linker reports the missing symbol instead.

The stubs for the materials (GetTextureSizeModifier) and the free camera (IsControlledCameraKey, GetControlledCamera) stay as they are. The header comment should then name only the materials and the free camera. Any test target that relied on these stubs probably has to link the real panel and effect-manager code now, which still needs a look. A test should pin down that TuningPanelKeyDown actually changes the TuningControl it is given. It should also check that DrawTuningPanel produces visible text through CachedText, and that DestroyEffectManager runs during shutdown.